The statics index table assumes every map is 768 by 512 blocks. Other maps have other sizes: the map tests expect heights of 512, 512, 200, 256, 181 and 512 blocks for maps 0 to 5, and a map 0 index can also be wider, at 896 columns. Today such an index either loads at the wrong size or puts its extra columns in trailing bytes that nothing can address. A freeze into those maps then fails or lands items in the wrong blocks. The index should load and write at the real size of its map. That size comes from the map number and the file's length, or from a size the user gives.

Right now StaIdx always allocates StaIdxEntryCount entries, which is 768 × 512. At() checks bounds against MapXBlocks and MapYBlocks, and the static Number() computes x * MapYBlocks + y. LoadStaIdx reads at most StaIdxFileSize bytes. It reports progress as column * 100 / 768, and if a file is longer, the extra bytes end up in Trailing. The freeze code calls MarkBlocks and BlocksToProcess, which loop over the same fixed constants. Because of this, a map with 200-block columns is laid out wrongly, and a wider map 0 cannot be addressed beyond column 767.

I want the table to carry its own size. I'll store a MapBlocks inside it, expose it through Width(), Height() and Size(), and add Resize(), which zero-fills at a new size. The default constructor keeps the classic 768×512, so existing callers that build an empty table behave as before. Number() has to become a member function, because the stride is now the table's height. It should also return size_t, since a user-given size can make the product very large. That is also why both factors get cast before they are multiplied.

LoadStaIdx takes an IndexMap that holds the map number and an optional size. It defaults to map 0 with no size, so old calls still compile. When no size is given, it asks MapSizeOfIndex for one based on the map number and the file's byte count. If that fails, the error should name the path. A size the user gives may be far larger than the file, so I read at most min(count × record size, file length). I resize the table only when the file has exactly filled the new size. For a short file, the decoded records replace the table's first entries and the error is raised afterwards, so the table keeps its old size. To keep that safe, I clamp decoding to the table's current entry count. Progress uses the width in place of 768. WriteStaIdx has to walk width × height, and its progress divides by width. The MarkBlocks and BlocksToProcess functions in the freeze code switch to the table's Width(), Height() and Number(). Any other users of the fixed constants still need a look.

The tests should cover several things. Each map number should give its size from its byte length, including a map 0 index of 5505024 bytes reading as 896×512. Map 2 files at 691200 and 691211 bytes should both read as 288×200, and a 2399-byte map 2 file should fail with "Read beyond end of file". A table loaded at a non-classic size should round-trip through the writer, and At() should reject a block just past the new width or height. A user-given size larger than the file should fail without leaving the table resized.